The plateau-noise benchmark carries its own copy of the scaffolding that other benchmark programs also hand-roll. That copy covers parsing key=value arguments, copying the data directory to a private scratch directory, editing items in the control files, and cleaning up afterwards. The copies can drift apart, and this one only removes its scratch directory when it reaches the normal end of main. I want the benchmark to use one common implementation of this setup, shared with the other benchmarks. Its command line and its results must not change.

Right now main builds a std::map from argv. An argument without '=' becomes the value "1", and anything else is split at the first '='. A local num lambda reads a value with strtod or falls back to the default, and presence tests use a.count. The program then makes a directory under the system temp path named "qelta-plateau-" plus the pid, removes anything already there, and copies QELTA_DATA_DIR into it recursively. It changes into that directory and rewrites items with a local set_item. Item 0 of line 0 of control.dat always gets minlev. Item 0 of line 3 of controladv.dat gets scheme, and item 0 of line 1 of control.dat gets cfl, each only when given. At the very end it steps back to the temp path and removes the directory.

The problem is duplication more than a bug. Another benchmark has an identical lines_of/set_item pair and the same map-based parser, and it is moving to a shared header at the same time. Cleanup that sits as two statements at the bottom of main also means any earlier return leaves the scratch copy behind. I want cleanup tied to an object's lifetime.

So I include the shared run_args.h and replace the map with bench::Args. I keep a thin num lambda that forwards to a.num so the many call sites stay untouched. a.count becomes a.has for trace, cut and cutfrom. The directory handling becomes a bench::RunDirectory built with the "qelta-plateau-" prefix and QELTA_DATA_DIR. It must still change into the copy, because the control-file edits and the run use relative names. I still need to check what its third argument, which I pass as false, selects. It has to match this program's current behaviour of removing the directory when done. The minlev write goes through bench::set_item. The two optional overrides go through bench::set_items with a table of (argument, file, line, item). That keeps "only if given" in one place instead of two if-statements. The order doesn't matter here because they touch different files. After this, unistd.h, fstream, map, sstream and the fs alias are no longer needed.

I could have moved only set_item and left the parser and directory code inline. But the parser is the part most likely to drift, and bare flags meaning "1" is behaviour other programs rely on. Sharing it is the point.

The edge cases come from the old parser's semantics, which the shared one has to keep. A bare "cut" must still count as present and read as 1 through num. A value that contains '=' must keep everything after the first '='. A missing key must return the default, not zero. The rewritten control line joins items with single spaces, and the old code left a trailing space. The solver's reader probably doesn't care, but the shared version should not change which item lands where. Passing an item index past the end of a line used to throw from at(), and that should stay an error rather than silently append.

A test of the shared helpers should pin down a few things. Parsing must handle bare flags, key=value, and a value with an embedded '='. num must fall back to its default. set_item must replace exactly one item on one line and leave the other lines alone. set_items must skip arguments that are absent. The run directory must start as a fresh copy and be gone after its scope ends, with the working directory no longer inside it. Running this benchmark with the same arguments as before should print the same lines.